The main dialog is being slimmed down to running the load and close sequences and wiring control events to handlers kept elsewhere. Reacting to a sibling editor's report when it closes still needs a home next to the door group combo code. When that report is about a door group, the dialog must take input again. The combo that opened the editor must then either gain and select the new group or go back to its last pick. Also, the "new item" entry's text id and its item-data value of -1 are repeated per file. They should come from one shared definition.

Today this file fills the time zone list, the generic time zone combo and the door group combo. Each of them starts with a "new item" entry. The string id for that entry is a file-local constant, `NewItemText = 1159`, and its item data is a literal -1 in InitTimeZoneList, FillGenericTZCombo and InitDoorGroupCombo. Any other code that checks whether the user picked the new-item row has to know that -1 by convention. I want both values to come from a shared reference header, so the fillers here and the code that tests for the new-item pick use the same definition.

The bigger need is the door group callback. The dialog class is losing its per-control handlers in favour of a handlers object. The reaction to a sibling component's editor closing needs to sit somewhere that already knows about combos, and this file is the natural place. I'll make it a free function. It takes the host context, the dialog widget, the pending new-item request, the component name, the door group id, the action variant and the name. That way it has no tie to the dialog class and can be called from whatever now owns the wiring.

Its behaviour should be as follows. Re-enable the dialog first, whatever the component, because the dialog was disabled while the sibling editor ran. If the component is not "DOOR_GROUP", stop there. Otherwise take the combo recorded in the request. If the action is a valid, non-null variant whose text is "ADD", append an entry with the new name and DoorGroupID and select it with setListIndex(listCount() - 1), since it is the last row. Any other outcome, such as a cancel, a null or an empty variant, puts the combo back with RestoreFromTag. Then clear the request so a stale combo pointer is not reused. Faults go through a showAndEnd trap named "frmMain.Callback", which keeps the error location users already see.

For edge cases, a request with no combo recorded should do nothing beyond re-enabling the dialog and clearing the request. A report for a different component returns before the clear, so it leaves the pending request as it is. The clear sits outside the trapped steps. Whether it still runs after a failed step depends on how ErrorTrap's showAndEnd behaves, and that needs a check. The action check has to guard against an invalid QVariant before converting it to text.

Alongside this, the header needs the declaration, with a forward declaration of QWidget and NewItemRequest and an include of QVariant. The source needs the QWidget include for setEnabled and the shared new-items header. Whatever launches the door group editor has to fill in the request's combo and store the combo's previous pick for RestoreFromTag. That caller should be checked against this.

A test should pin down several things. An ADD report appends the name with the given id and selects the last index. A non-ADD or null action restores the combo's previous selection. A non-door-group report only re-enables the dialog and leaves the request as it was. A door-group report with a null combo still clears the request. All three fillers put the shared new-item data value on their first entry.